Filling the catch list and the catalogue lists is slow on large logs. Every column read costs a large scratch buffer, a heap byte array and a QString, even for a two-digit ID. Integer columns are read as text first and then parsed, so they pay the same price. With 100,000 catches and several columns per row, this overhead adds up. I want column reads, above all short text and integer values, to be much cheaper. Results must stay exactly as they are now: NULLs, long texts, accented UTF-8 text and integer parsing must all behave as before.

Today `GetText` handles every column the same way. It clears `m_columnText` and declares a `kReadBufferSize` (16384) char buffer on the stack. It then calls `SQLGetData` in a loop, appending each part to a local `QByteArray`, and decodes the bytes once with `QString::fromUtf8`. `GetInt` simply calls `GetText` and hands the QString to `ReadDecimalInt`. So an integer ID costs a 16 KB stack frame, a heap allocation for the byte array, a UTF-16 conversion with another allocation, and then a parse. Most columns in the lists are IDs or short names, so nearly all of that work is wasted.

My plan is to split reading from decoding. A new private `ReadColumn` returns the raw bytes as a `QByteArrayView`. The first `SQLGetData` call goes into a small member buffer, `m_firstRead`, of `kFirstReadSize` (128) bytes. If the driver answers `SQL_SUCCESS`, the whole value fitted, and I return a view straight into that buffer with no allocation at all. Only when the first read is truncated do I copy those bytes into a member `m_longValue`. A separate `ReadRestOfColumn` then keeps reading with the 16384-byte buffer, which now lives on the heap and is only allocated for long values. The gather-then-decode rule stays, because a read can still end inside a UTF-8 sequence, including at the 128-byte boundary. The byte-count logic is shared by both paths: it takes size minus one for the driver's NUL, caps at the indicator unless `SQL_NO_TOTAL`, floors at zero, then applies `qstrnlen`. I put it in one helper, `ReceivedBytes`, so the two paths cannot drift apart.

The obvious alternative is to keep `GetText` and make `GetInt` parse the QString more cleverly. That would leave the allocations in place, which are the actual cost. Instead, `GetInt` will call a `ReadDecimalIntUtf8` that takes the bytes. For short ASCII it widens them on the stack into a `QStringView`, and it falls back to `QString::fromUtf8` otherwise. So `ReadDecimalInt` has to take a `QStringView`. The decimal readings move into their own header, which `DbRecordset.h` re-exports so existing callers keep compiling. `GetText` becomes a single `fromUtf8` over `ReadColumn`. `GetDouble` keeps going through `GetText` for now.

Edge cases need care. A NULL, or `SQL_NO_DATA` on the first call, must still give an empty string and, for ints, whatever `ReadDecimalInt` returns for empty input, as before. A failing return code must still throw `ReadDiagnostics` from either path. The view is only valid until the next read on the recordset. Both callers consume it immediately, and I'll note that in the header comment. Reusing `m_longValue` across calls is fine because it is reassigned at the start of every long read.

One thing to double-check: the old code capped each part at size minus one, and the first read now does the same with 128. A value of exactly 127 bytes therefore fits with its NUL and returns `SQL_SUCCESS`, while 128 bytes goes to the long path. That boundary must produce identical bytes. Embedded NULs are still cut by `qstrnlen` exactly as before.

Tests should pin down several cases: an empty string and a NULL; short ASCII values; values of 127, 128 and well over 16384 bytes; and a multi-byte character straddling the 127/128 split. For `GetInt`, they should cover leading blanks, a sign, clamping at INT_MAX and INT_MIN, and a non-ASCII input taking the fallback. In each case the result should equal the previous text-then-parse result.